The test client always uses the system's default receive buffer. A test that plays a client that never reads its answers has no way to make those unread answers stay in the server instead of being soaked up by the kernel, so the server's own memory under that load is never measured.

Today `Client` opens a TCP socket from a chosen loopback address and waits up to `wait` for each piece, but it takes whatever receive buffer the system gives. A client that deliberately stops reading then mostly fills the kernel's buffers, and the server's writes keep succeeding for a long while. A test that wants to see how much the server itself holds for slow or silent readers, probably via the resident-size check now shared from the server-process fixture, cannot create that pressure. I'll add a trailing `receiveBuffer` argument that defaults to 0, meaning the system's size, so every existing caller behaves as before.

When the value is positive I call setsockopt with SO_RCVBUF right after socket(), before bind and connect. Setting it there matters, because the TCP window is negotiated during the handshake. The kernel may round or double the value, so tests should treat it as a small buffer, not an exact byte count. A test should check that the server's resident size stays bounded while many small-buffer clients ignore their answers.